When a demo file names a file that cannot be found or read, the error gives only the file's path. It does not say which member of the demo file named it. This is true for the music, the beats and the files a part's params name. Authors then have to hunt through the demo JSON for the culprit. Errors about such files should name the member that points at them, and this should hold both at the demo's start and on live reload.

In DemoPlayer, runPart just invokes the call, both when there is no onPartFailure and inside the try that catches FileNotFoundException and IllegalFormatException. createDemoParts calls audioManager->loadAudio with paths.pathMusic() plus general.musicFileName directly. Any exception those raise carries only the path. The demo file knows which member held the name, but that context is lost by the time the error surfaces. Some places already append the field by hand with a " (field \"...\")" string. Those should share one way of building it.

I'll wrap the music load in the FileMember for "root.general.music" from getFileMember. I'll also run each part's call through FileMember::useInPart, using the settings from getSettingsOf. That returns null for a part that was moved from, so useInPart has to cope with null and just run the call. The part creation in DemoPlayerSettings, PartRemaker's reload path and the beats load need the same wrapping so that start and reload agree. Doing it at these call sites instead of inside every loader keeps the loaders unaware of JSON paths. A test should check that a missing music file's error names "root.general.music". It should also check that a part's missing file names its params member, and that a moved-from part still runs.